When a file write fails in the log viewer, the user is not told in one consistent way. A RAW export that fails only resets the progress and rethrows, so the error surfaces as a plain error message. Campaign file commands have no separate path for file failures either. Every failed file should be reported through the main window, the same way other commands report them. The message should name the file and the cause, and the page should never be left locked.

Today btnExportRAWClick catches everything around exporter.ExportToFile. It ends the progress with ShowProgress(TCampaignFileProgress::End, 100) so the page is not left locked, then rethrows. The outer catch hands e.what() to ShowError. That is the viewer's own error callback, not the main window's file-failure report. I want the failure to go through ui::ReportFileFailure with MainForm() and this, the same as the other writers (KMZ, presets, band compare) now do. I split the catch in two. A FileError already names the file and the reason, so its text goes through unchanged. Any other std::exception means the rows could not be read. Its text probably does not say which file, so I wrap it as "Cannot write '%1': %2" using choice->fileName. Both branches still end the progress first. I no longer rethrow, because the outer ShowError catch would otherwise report the failure a second time. The file needs core/files.h for FileError and ui/file_writes.h for the report function.

CampaignFileHooks also needs a FileFailure hook that routes its text to ReportFileFailure. Messages keep going through Message as before. The shared file-writes test wires FileFailure for the campaign hooks to a test host and counts only what reaches the host's failures. So the test pins down three things: a failed write is told through the main window naming the file, no partial file is left behind, and Qt prints no warning.